When a data field in a loaded scatter file holds a number larger in magnitude than single precision can represent (say 1e39 or -1e39), the conversion to float is undefined and may produce a garbage value. Such values should become infinite so they are neither plotted nor counted.

Right now `FieldValue` cuts a field and trims trailing control characters and spaces. It parses the field to a double with `ParseLenientFloat` and then applies a plain `static_cast<float>`. Converting a double beyond the float range is undefined behaviour in C++, so a huge literal could land in the data as an arbitrary finite value and distort the ranges and counts. The comment I want to write says out-of-range values, once infinite, are neither drawn nor counted. That relies on the scatter data code skipping non-finite values, which I still need to confirm.

I'll check `std::fabs(v)` against `std::numeric_limits<float>::max()` and return positive or negative infinity by sign. Otherwise I keep the cast. That needs `<limits>`. Clamping to the float maximum instead would keep a fake point and stretch the axes, so infinity is the better choice. NaN fails the comparison and still goes through the cast, which is fine for NaN. A value exactly at float max stays finite. Tests should pin 1e39 to +inf, -1e39 to -inf, and 3.4e38 staying finite. They should also check that an infinite point is left out of the drawing and the count.